Callers of the container-level interfaces can drop a failing HRESULT without the compiler noticing. This covers listing members or sub-containers, finding the first member, binding a native format, creating containers, setting or getting a user id, opening or listing catalogs, reading stored project flags, and instantiating a prototype. A missed failure leaves a caller working with an unset out-parameter or a list that was never filled. Ignoring any of these results should raise a compiler warning, the same way it now does for the feature and attribute interfaces. Existing behaviour and signatures must stay the same.

Right now every HRESULT-returning pure virtual in this header is a bare declaration. That includes ListMembers, FindFirstMember and SpecBindNativeFormat on KORIContainer, ListContainers on KORICompoundContainer, CreateContainer on KORIFactoryOfContainers, SetUserId and GetUserId on KORIUserId, OpenCatalog and ListCatalogs on KORICatalogManager, GetStoredFlags on KORIStoredProjectFlag, and Instantiate on KORIStartUp. Nothing stops a call site from writing `container->ListMembers(iid, &list);` and then dereferencing `list` even though the call failed. The comments already spell out failure modes. FindFirstMember "fails when none does", and OpenCatalog fails when the catalog resource cannot be read. Those failures only help if callers look at them.

The same sweep is going through the other interface headers. KORISpecObject, the attribute-access interface, the tracking station and the VRC factory are all getting [[nodiscard]] on their HRESULT methods. This header should match, so the rule is uniform: any HRESULT from the feature layer that gets discarded produces a warning.

I'll put [[nodiscard]] on the declarations rather than on HRESULT itself. HRESULT is probably a typedef of an integer, and the attribute can't be attached to a typedef in a way that propagates. Marking each method also lets me skip the members that don't return a status. IsAKindOf returns bool, GetNativeFormat returns a KORString, and GetTypeName returns const char*. Those stay as they are; discarding a query result like that is harmless, and marking them would only add noise. A macro wrapping the attribute is another option, but the neighbouring headers spell it out directly, so I'll do the same. Where a longer line pushes past the column limit, I'll rewrap the parameters, as the other headers do.

[[nodiscard]] on a virtual function applies to calls through that declaration. Callers that hold a KORIContainer_var or a raw interface pointer will get the warning. Implementations in derived classes don't inherit the attribute for calls made through the concrete type. That is acceptable because client code is meant to go through the interfaces. The attribute doesn't change the ABI, vtable layout or overriding, so no implementation has to change for the build to succeed. Overrides without the attribute are still valid.

The real work comes from the warnings this surfaces. Every call site that currently ignores one of these results needs a look. Some should check the HRESULT and bail out or propagate it. A few are deliberate fire-and-forget calls, possibly SetUserId or OpenCatalog during setup, and those need an explicit (void) cast or a checked assertion so the intent is visible. If the build treats warnings as errors, all of that has to land together. I also need to confirm the compilers in use accept C++17 attributes on these declarations. Since the sibling headers already use [[nodiscard]], they probably do.

For testing, runtime behaviour doesn't change, so the existing suites should pass unchanged. What needs checking is the compile-time effect. A small translation unit that calls, say, FindFirstMember or Instantiate and discards the result should produce a diagnostic under warnings-as-errors. The same call wrapped in a (void) cast, or assigned to an HRESULT, should compile cleanly. Calls to IsAKindOf and GetNativeFormat should stay warning-free.